The program can drive a DMX output, but users have no way to see or change its settings from the tray menu. They have to edit setting.dat by hand, and they cannot see whether the output is connected. The tray menu needs a way to open DMX settings and a status view, so users can turn DMX on, pick a universe, start channel, level and mapping, and see the result.

This header holds the interface between the core and the toolkit. MenuCommand lists the tray menu's commands in menu order, and FrontEnd is the abstract class the core calls to open viewers and dialogs, as OpenControllerDialog does. Nothing in either lets the tray menu reach DMX. So I add a kDmx command between kHistoryHelp and kAbout, which matches where the Qt front end places "DMX..." after the Help submenu. I also add a pure virtual OpenDmxDialog. The core's MenuCommandChosen only forwards kDmx to it, the same way the controller dialog works, and the dialog talks to ProgramCore's dmx_settings, ApplyDmxSettings and dmx_status.

Because OpenDmxDialog is pure, every FrontEnd implementation has to define it. The Qt one does, and any test fake probably needs it too. I reformat the enum onto separate lines because it has grown long. Inserting kDmx shifts the values of kAbout and kExit. That matters only if something stores them as integers, which is worth checking. A test should confirm that choosing kDmx calls OpenDmxDialog on the front end.